The converter tests keep two separate cases for parent sections. One covers a parent section that has no page of its own and keeps its heading, epigraph and content around its chapters' pages. The other covers a section that starts with an image and keeps its own page before its chapters. Each case builds, writes and loads its own book, which repeats the same setup. I want a single book that exercises both behaviours side by side. The point is to show that the two rules hold together and that page numbering and the contents stay right across both.

Today `parentSectionContent` builds a body titled "Tom & Jerry" with one section, "Part One". That section has an epigraph, an intro paragraph, two chapters, a paragraph between them and one after. The test expects three pages, p_1 to p_3. The part's table-of-contents entry shares its link with Ch 1. `leadingImageParent` builds its own untitled body whose section "Part" opens with map.png, a legend, a chapter "Ch" and a tail paragraph. It expects i_1 to i_3. The part's own page i_2 holds the image and legend but not the chapter text. i_3 ends with the text and the tail. The copied map.png must be 3 by 2.

Both tests repeat the same steps: `writeBook`, `folder`, `load`. More importantly, neither shows the two parent behaviours in the same document. One parent gets no page and the other does. The case most likely to break is where they sit next to each other, because the page counter has to continue correctly past a pageless parent into a parent that keeps its page. A separate test can never catch a numbering slip at that boundary. So I'd rather fold the image case into the existing test than keep two books.

My plan is to add a second top-level section, "Maps", after the part. It will have the same shape as the old case: image, legend, a chapter "Ch 3", then a tail paragraph. The map.png binary gets added to the same builder. The expected chapters become p_1 through p_5. The contents gain "Maps -> p_4.html" and "Ch 3 -> p_5.html" under the title entry, so Maps gets its own link, distinct from its chapter's. That is the opposite of the part above it, whose link equals Ch 1's. The checks on the part's pages stay as they are. The image checks move over: p_4 must contain the image followed by the legend and must not contain "text 3". p_5 must end with "text 3" and "tail". The image size check also moves over. I'll rename the chapter texts to "text 3" so they can't collide with "text 1" and "text 2" in the substring checks.

One thing the merged book no longer does is load a body without a title. The old test's contents started with an empty " -> i_1.html" entry. I still need to check whether an untitled body is covered by another test. If not, that small case deserves its own assertion somewhere rather than silently disappearing. The comment above the test should also be widened to state both rules.

The test should pin down a few things. The pageless parent and the page-owning parent coexist in one book. The owning parent's page is numbered before its chapter's page. Numbering continues straight on from the first part's pages. The leading content and the trailing content land on different pages. The image binary is written out unchanged. The HuffCdic nesting tests in the reader suite are probably getting the same kind of tidy-up, merging two near-identical setups into one test.